When a data folder is imported, every fault found in INI.TXT and BKMVDATA.TXT becomes its own row in the result. A large file full of garbage can therefore produce millions of error rows and exhaust memory. Reading it then ends in an out-of-memory failure instead of a useful report. The list of faults should stop growing after a configurable number of rows, with a generous default. Faults beyond that must still be counted exactly: the "errors found" heading shows the true total, one row after the list says how many more faults were not listed, and the findings count stays the same as with an unlimited list.

Today the Importer pushes every fault straight into `errors_`. That includes INI size and version faults, illegal characters, unknown lines, bad lengths, the field faults that `ValidateLine` writes into the vector it is handed, and the opening-record checks. At the end it prints `errors_.size()` under the errors heading and moves each entry into the rows with `AppendFinding`. The memory used grows with the number of faulty lines and has no bound. A file where nearly every line is broken, possibly with several field faults per line, is the worst case. The existing `bad_alloc` catch in `ImportFolder` only turns the crash into a failed read.

I want one choke point for every fault. I will add a small `AddError` that always increments an `error_count_` and keeps the row only while `errors_` holds fewer than the limit. All the direct `push_back` calls go through it. `ValidateLine` fills a caller's vector, and I would rather not change its signature, since it may well be used or tested elsewhere. So I give it a per-line scratch vector, `line_errors_`. It is cleared before each line and drained through `AddError`. Clearing keeps its capacity, so there is no allocation per line, and its size is bounded by the faults of a single line. Because the scratch is drained right after each line, the listed faults stay in the order they are found.

The limit has to reach the Importer. It already receives `options.read_call` separately. I will pass the whole `ImportOptions` instead and read both values in the constructor. The limit is clamped with `std::max` to at least 0, so a negative value behaves like 0. That case, and a limit of exactly 0, should mean every fault is counted and none is listed. The default sits in `ImportOptions` and is large, so ordinary files list everything exactly as before.

In the summary, the heading shows `error_count_`, or the "none" text when it is zero. I compute the unlisted count as `error_count_` minus the listed size before the listed rows are moved out. If that count is positive, one more error row follows, built from the "and N more errors not listed" pieces. `AppendFinding` presumably adds to `result_.findings` for each listed row. The unlisted count must be added to `findings` by hand, so the total matches an unlimited run; the comment on `findings` should say so. I will reset `errors_` with `= {}` rather than `clear()`, though for a vector this picks the initializer-list assignment, which keeps its buffer. The new text pieces go beside the other Hebrew strings.

The counters are `std::int64_t` to match `PlainNumber` and `findings`. The size comparison in `AddError` casts the vector size to avoid a signed/unsigned mismatch. Count mismatches are added separately, as before, so their handling does not change.

The test should rerun the existing line-faults fixture with a limit below its fault count. The first faults must appear in file order. There must be exactly one trailing row with the correct remainder. The heading must show the full count, and `findings` must equal that of the unlimited run. Together these checks pin down that faults past the limit are counted, not dropped.